The reflector's set-up dialog turns the motor through a head link it reaches as process-wide state, and the tests have to reset that shared link before and after each case. The page should get the head's link from the window it works for, so the link can be swapped per caller and in tests.

The page's calls interface already hands out the head through SendHeadCommand, LinkState and Session, but the reflector's set-up dialog still drives the motor through a link held globally. Tests elsewhere show the cost: one calls instrument::ResetLink() in SetUp and TearDown, another in SetUp, just to be sure no link is chosen. I will add a pure virtual HeadPort() returning instrument::LinkPort& to this interface, with a comment naming the set-up dialog as its user, and include instrument/LinkPort.h. I prefer this to reusing SendHeadCommand because the dialog needs the port itself, not a single byte send.

Every implementer now has to supply HeadPort(). The real window probably forwards to its link object, as the other pages' adapters do with w_.Link().HeadPort(). Each test double holds its own default LinkPort, meaning no link is chosen. A test should check that with that default port the dialog behaves as it does with no link chosen, with no global reset needed.